The project folder check stays silent about PDO rows past the editor's ten. An image built from such a file still holds those rows, but the editor never shows them and drops them on save. The check should report them so the mismatch is visible before it bites.

Today check_pdo_file reads each PDO file with read_pdo_file limited to Pdo_Grid_Rows, so anything past the tenth row is never seen. The existing test RowsPastTheTenthAreNotTheEditors even expects no finding for an eleventh row. But the image built from the file probably reads every row, so the device and the editor disagree without anyone being told. I want one new finding kind, BeyondGrid, named "beyond-grid", reported once per file rather than once per extra row.

To do it I read the file with no row cap (the size_t maximum) and compare the row count with Pdo_Grid_Rows. The finding points at row Pdo_Grid_Rows + 1. Its text says "row 11 lies" when there is only one extra row and "rows 11 to 12 lie" when there are two. The table the other checks use must still be the first ten rows. The header comment and the finding_kind_name comment need updating. The test should pin down both wordings, one case in RPDOs and one in TPDOs.